Every simulated terminal parses each lot list it receives into a full record of every field, then looks fields up by name and trims them again in each bot loop. With thousands of terminals reading lists all the time, this is wasteful. The lists should be read once, keeping only what the bots use.

Right now SimTerminal::requestList turns the GetSaleDemands response into wire::ResponseRecord objects with wire::readRecords. After that, SellerBot::onList, BuyerBot::onList and BuyerBot::consider between them look up ID_DEMAND, PRICE, PRICE_STEP, VALUTA, TIME_LIFE, BUYING and BUY_SELF by string key, and each trims and converts the value again on every pass. I want a small row struct in the terminal header, filled in one pass over the response by splitting on wire::kRecordSep and wire::kDel. It keeps only those seven fields, trimmed, with the id already numeric and BUYING/BUY_SELF as booleans. I could add some kind of cache on top of ResponseRecord instead, but that would still keep every field of every record. Parsing straight into the row is simpler.

The onList virtual, both bots' overrides and their m_lots members, and BuyerBot::consider all change to the new type. In SellerBot::onList the loop only needs r.id, and the rest of its body stays as it is. There are a few edge cases to match. A field without '=' or with '=' at the start gets skipped. A missing ID_DEMAND leaves the id at 0, which the existing id <= 0 checks already filter out. The boolean flags should count as true only when the trimmed value is exactly "1". A test should feed in a sample response and check that each field comes out trimmed, the id parses, and the flags are set right.